The files page and the actions page each lay out their panes on their own, and each watches its own panes for resizes with a separate re-entrancy guard. A resize on one page never triggers the other page's layout rules, so the two can fall out of step. Pane resizing on both pages should be handled in one place, with every layout rule re-applied until all panes settle.

Right now FilesPage and ActionsPage each install themselves as event filters on their own panes. FilesPage watches browserPanel_, the preview panel and fileListPanel_. ActionsPage watches the preview panel, actionListPanel_ and actionSettingsHolder_. Each runs its layOutPanes inside LayOutUntilSettled, using its own inLayOut_ and layOutAgain_ flags. That helper is a template in the files page header that ActionsPage also depends on. Because the guard is kept per page, a pane that changes size while the other page is applying its rules never causes that page to run again.

My plan is to move the watching and the guard into MainWindow. The pages will expose their panes through panes() and keep layOutPanes as plain rules with no guard. MainWindow filters Resize events on the union of those panes and calls a single layOutPanes that runs both pages' rules inside one do/while loop, guarded by one inLayOut_ flag held with QScopedValueRollback. If a resize arrives while the loop is running, it only sets layOutAgain_. After the loop, the template, the per-page flags and the per-page eventFilter overrides are no longer needed.

Each page's layout calls setGeometry only on its own widgets. ActionsPage also changes the preview's maximum height, which can shrink the preview panel and raise a Resize event from inside the loop. Such a resize must cause exactly one more pass, not recursion. The MainWindow header also needs the new members and the override.

A test should resize a pane on one page and check that both pages' child geometries match the rules afterward. It should also check that a nested resize leads to a re-run rather than a stack overflow.